Importing and exporting outlines from the GUI hides too much. An import warns only when notes were dropped or texts were cut to 255 characters. It says nothing when other parts of the file are skipped: OPML outline elements outside the body, Markdown link reference definitions, DOCTYPE entities that stay unexpanded, or a document title the outline cannot hold. An export to a lossy format such as Markdown or plain text gives no warning at all. Users should be told after both directions what did not survive, in the same warning message they already get.

Today `importFrom` builds its warning only when `report.dropped` or `report.cutTexts` is non-zero. It always starts the text with "Imported N items from path." and then adds one line per cause. `exportTo` calls `writeOutlineFile` under a `WaitCursor`, passes the title as a plain string and throws away whatever comes back. So the GUI can report only two kinds of loss on import and none on export. The readers are being reworked to count more kinds of loss: `misplaced`, `linkDefinitions`, `entityLine` and the document `title` all go into the `ImportReport`. Those counts are useless unless they reach the user.

On import, one big condition listing every field would get unwieldy as causes grow. Instead I'll collect the cause lines into a string first and show the message only when that string is non-empty. The "Imported … from …" headline is then added in front of it. Each cause keeps the existing pattern: a CR LF, a `plural` phrase, and "was" or "were" chosen by whether the count is 1. `entityLine` is a line number rather than a count, so its line reads "Line N: entities the DOCTYPE declares are not expanded." The title is quoted back to the user, since it is text and not a number. A file with none of these problems still produces no message, as before.

On export, `writeOutlineFile` should return the report of what the target format could not hold. Turning that report into sentences belongs with the command-line code in `exportNotes`, so that the GUI and the command-line tool probably word things the same way. I won't write the phrases a second time here. I pass "Markdown" when the format is Markdown and "text" otherwise. Whether other target formats ever report losses through that helper still needs a look. The `WaitCursor` moves into its own block so the busy cursor ends before the message box appears. The title becomes a callable returning the captured string, which fits the new `writeOutlineFile` signature; the title is probably needed only by some formats. Each note gets a CR LF in front and a full stop after it, under "Exported to path.".

Other pieces must agree with this. `CommandLine.h` has to declare `exportNotes` with a signature taking the report and a format name and returning strings. `ImportReport` needs the new fields, with zero or empty meaning nothing was lost. `writeOutlineFile` must return the report and take the title callable. The benchmark is already moving to `readOutlineFile`, which the file-reading code now gives a title sink.

Tests should pin down a few cases. An import with only one of the new causes must still produce the warning. Singular and plural wording must be right at count 1 and above. An import with nothing lost must show no message. An export to Markdown or text that loses something must show "Exported to …" followed by the helper's notes. An export that loses nothing must stay silent.